The scan-scale benchmark prints memory per header against a goal, but nothing fails when memory grows. CI needs a way to make the run fail when a scan holds more bytes per header than a limit set from the environment, so regressions get caught.

Right now main reports scan_scale memory as a line with the median bytes per header, the goal (40 at or above 100000000 headers, 50 below), and the ratio, then returns 0. Any number passes. I want an opt-in guard read from an environment variable, SCAN_SCALE_MAX_BYTES, so local runs behave as before. An unset or empty value does nothing. Otherwise I parse it with atof and compare it against the larger of scan_bytes.hi() and cached_bytes.hi(). I use the worst sample, not the median, so a single spike also trips the guard, and I check both the plain and cached scans.

On a breach I call the existing fail helper with a message that quotes the raw limit. I should check that fail exits nonzero. A non-numeric value parses to 0 and fails any run, which is probably acceptable for a test knob. A test should cover three cases: unset passes, a generous limit passes, and a tiny limit fails.